Reading a sound Access database can fail on its reference-type usage maps. Slots in such a map that cover no page of the file are unused, but Access sometimes leaves values in them that are not page numbers at all, such as 0xFFFFFF80. The decoder tries to read those as usage bitmap pages and reports the file as corrupt. Unused slots should be ignored, while real damage should still be reported. That means a slot that covers pages inside the file but names a missing page, or names a page that is not a usage bitmap, is still an error.

For a reference map, DecodeUsageMap works out how many 4-byte slots follow the type byte. For each slot it reads the page number, skips zero, reads that page and checks that its type byte is kPageUsageBitmap. It then adds the bitmap's bits starting at j times perPage, limited by page_count. Any non-zero slot gets read. So a leftover value such as 0xFFFFFF80 in a slot whose range lies entirely past the end of the file makes ReadPage or the type check fail. The file is sound; it just has slack in a part of the map that describes no pages.

The test I want is narrow. A slot is ignored when the page it names is at or past page_count and the first page it would cover, j times perPage, is also at or past page_count. Both conditions matter. If the slot covers pages inside the file and names a page past the end, pages are lost, and I still want ReadPage to fail there. If the slot is out of range but names a real page, reading it does no harm, because AddBits already clips at page_count, and a wrong page type is still caught. I considered skipping every slot that names a page past the end. That would quietly accept lost bitmap pages, so I keep the coverage condition.

The compactor now writes usage maps too, and its writer and this reader must agree on the layout. So I am moving the local kInlineHeader and kBitmapPageHeader into shared format constants. These are the inline header size, the start-page offset, the reference slot offset, the bitmap page header and the global map page. The per-page count of a bitmap page was computed here as page size minus the 4-byte header, times 8. It now comes from a format helper, PagesPerBitmapPage, and I should confirm that it gives the same value for both versions. ReadGlobalFreeMap should name its page through the shared constant rather than a bare 1.

I am also dropping record_length and bitmap_pages from what the decoder fills in. Nothing in the decoder needs them, and a list of slot values that includes leftover values would mislead anyone who reads it. The UsageMap struct and any callers that read those fields still need a look, most likely the checker and the compactor.

Tests should cover four things. A reference map with a junk value in an out-of-range slot decodes and gives the same pages as with that slot set to zero. A slot covering in-file pages that names a page past the end still throws. A slot naming a page of another type still throws, with the existing message. An unknown map type still reports "a usage map has unknown type". Round-tripping the compactor's written maps through the decoder checks that the shared layout constants agree.